The joystick dialog only lets the stick follow the X, Y or Z axis, and mappings can only capture plain buttons. Pads that report their second stick or triggers on Rx, Ry, Rz or the sliders, or their d-pad as a hat, cannot be used fully. The stick lists should offer those further axes. Mapped axis directions and hat directions should show readable names such as "Axis Rx+" or "Hat 0 Up". Existing saved settings must still show as they do now.

Today `ButtonLabel` prints "Button %2d" with the raw index. `kAxisChoices` is a seven-entry array of strings whose position is the selector value, and the dialog fills both stick lists by looping over those positions. That identity breaks once more axes arrive: selector 7 means "no axis" and must have no entry, so the new axes cannot simply follow at their own index. I'm pairing each text with its selector in an `AxisChoice`, growing the table to 17 entries, and adding `AxisChoicePosition`, which returns -1 for any selector no entry shows. The original seven stay at the positions equal to their selectors, so stored values 0–6 still land where they did. The new names are wider than the list, so the dialog widens the opened list. `SelectorUsesButtons` leaves this header; its callers and its new home still need a look.

`ButtonLabel` now takes any input code. It names axis directions and hat directions, and it keeps the raw "Button" text for real buttons and for codes in the gaps between or beyond those ranges. That way a bad stored value stays visible as it is. Tests should check the named forms (Rx+, X-, Slider1+, Hat 0 Up, Hat 3 Left) and check that gap codes such as 1002, 1080, 2004 and 2040 stay raw. For the axis list, tests should check the original seven texts and positions, that Rx sits at position 7, and that 7, 18, -1 and -2 all map to -1.